An HTML page that declares no charset but holds characters beyond ASCII is left for each browser to read in an encoding of its own guess, so letters such as Cyrillic or a euro sign can come out garbled. The editor should warn about this in the Problems panel. It should not warn about plain ASCII pages, which read the same in every encoding. The user should also be able to declare the encoding the page is saved in from the status-bar encoding menu, and the warning should then go away.

Today CheckPage returns only what CheckHtml finds, plus spelling. A page with no charset declaration raises nothing, even when it contains non-ASCII bytes. I am adding a warning of kind "no-charset" and putting it first in the list. It fires only when DeclaredCharset is empty and some byte has its high bit set. An ASCII-only page stays clean because it decodes the same under any guess. The fix itself goes into the status-bar format menu as a "Declare the encoding in the page" action. It is enabled only while nothing is declared. It inserts a meta charset of the current session encoding, using the page's own line break. I do this as a single undoable insertion through Scintilla rather than replacing the buffer. The helper that places it looks right after "<head", then falls back to "<html", and if neither exists it puts the tag at the very top. It has to reject "<header" and only accept tags that end in ">" or whitespace.

This file is the window-level test. It should show that the check follows edits. I open a plain ASCII page and turn on Problems, and the list must be empty. Then I type a euro sign into the body with a real key event, not by setting text, so the test goes through the normal edit-and-recheck path. The panel must then show exactly "1:1 no-charset" as a warning, and QTRY_COMPARE allows for the recheck happening asynchronously.

Next I call DeclareEncoding directly. Line 3 must become the windows-1251 meta right after head, since that is probably the default encoding here. The problems must clear at once, because DeclareEncoding runs CheckProblems(true). Finally I save and read the file back to confirm the meta sits on its own line just before title. The test needs QApplication and QKeyEvent includes.